A script can ask the plotter window's snapshot function for a negative size or an absurdly large one, such as a million pixels square. That should fail quietly with an empty result and a warning, with no file written and nothing crashing or breaking.

Today ChildWindowPlotter::takeSnapshot checks only that m_pCustomPlot exists. After that it deselects everything, works out the file name and goes on to render at whatever iWidth and iHeight it was given. A negative size makes no sense as an image. A huge one exceeds what the painter can draw; past 32767 pixels on a side it cannot paint at all. Either way we probably end up with an allocation failure, a broken or empty file, or something worse. The plot's state has also already been touched by then.

I will reject the bad sizes right after the null check, before deselectAll and before any file name is chosen. I will treat each side separately: a value below zero or above 32767 gets a qWarning naming both values and returns an empty QString. Zero stays allowed, because it probably means "use the current size." A test should run a negative case and a huge case and check two things: the return value is empty, and no file exists at the path that was given.